The PWU driver loader and the VISA loader each carry their own copy of the same load, resolve and keep-loaded logic. The copies can drift apart. I want that logic in one place. Both loaders should behave as they do today, including how they report success or failure.

Today PwuLoad returns early if already loaded. Otherwise it creates a QLibrary for folder + kDriverFile and never deletes it on success, so the library stays loaded for the life of the process. If loading fails, it deletes the QLibrary. If resolveAll finds a missing entry point, it unloads and deletes the library and leaves table untouched. On success it copies the resolved table, sets loaded and records loadedPath. VisaLoadFrom repeats the same sequence for each candidate path. I'm moving that sequence into a shared template, LoadTable, in the header that already holds ResolveEntry. It returns a three-state result so VISA can still tell "not there, try the next candidate" apart from "found but incomplete, stop".

PWU has only one file, so Missing and Incomplete both mean failure. I can collapse PwuLoad to one condition and return loaded != nullptr. A test should pin down three things. A successful load sets PwuLibraryPath. A failed load leaves the table unset. A second call after success returns true without reloading.